The channel grid doesn't respond to the keys people expect from any table, and screen reader users get little help. Escape in a cell editor doesn't drop what was typed. Up and Down inside a frequency or name edit don't commit the value and move to the next row. F2 on a cell doesn't open its editor. When an editor opens, a screen reader can't tell which channel and column it belongs to. Keyboard and screen reader users need these keys to work the usual way, with focus returning to the grid afterwards, and each editor should announce its cell, for example "Channel 1, Rx Frequency".

Right now the form's key filter sends every key down to `OnKeyDown`, which works out the focused control and passes the key to `editor_.PreTranslateKeyDown`. That path carries the program's own key logic, and I don't want to reshape its outcomes. So I'll add a small step in front of it, `OnTableKey`. It claims Escape, Up, Down and F2 only when they are pressed without modifiers (or with only the keypad modifier) and only in the right focus. For anything else it returns nullopt, so all other keys take the path they take today. Escape applies in any editor: the frequency edit, the name edit, the tone field, the tone list or an option list. It drops the editing, reloads the current cell so the cell keeps what it showed, and puts focus back on the grid. Up and Down apply only in the two line edits, so lists keep their own arrow behaviour. They commit the same way scrolling does, through `editor_.Scroll()`. If the value is refused, its message appears and the editor stays open. If it is accepted, the row moves, clamped to 1..kChannelCount. F2 applies only on the grid with a real cell selected, and it calls `StartEditing(0)`.

For the naming, the overlays are parented to the grid, so when each one is shown it can name itself from the grid's current row and the header text in row 0. I'll add a bilingual word, `kCellEditor`. On Linux a list is read by its entry, so the combo also gets the name as its description.

The test should pin down several things. Escape leaves the cell empty and focus on the grid. Down commits 146.52 as "146.52000" and moves to row 2. An off-step value is refused and the editor stays on row 2. F2 opens the name edit as "Channel 2, Name", and opens the W/N list with the description "Channel 1, W/N".